The size limit in this tool is worked out from its own copies of the reader's longest route, the geometry reached beyond the route's end, and the 50 m cell length. If the reader's limits change, the tool silently disagrees about which files can hold a scenario. The bound should follow the reader's own limits.

Right now this file hard-codes longest_route as 1000000 and beyond_the_route as 7000. From these it derives most_metres, their sum plus one, and most_cells, their sum divided by a literal 50, plus one. Files larger than what those imply are treated as holding no scenario. These values are probably duplicates of limits the reader already has. Elsewhere the cell length is becoming an integer cell_metres next to the double cell_length, and another file already switches its metres_per_cell to it.

I'll include the placement header and the line reader header. Then I'll build longest_track from longest_route (widened to int64) plus geometry_beyond_route, and divide by cell_metres. I still need to check that those reader names exist and have the values I expect. The sums must not overflow before they are widened. A test should pin most_metres and most_cells to the reader's limits, so that changing one of those limits moves the bound with it.